The subtitle editor has no undo or redo. A mistaken keystroke, a deleted row or a time shift cannot be taken back except by hand, or by reopening the file. Undo and redo of every change to the document are wanted, from the file menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each menu item should name the step it will undo or redo.

Today the constructor clears the modified flag on the list after adding the first empty row, and the file menu starts with YENİ ALTYAZI. Row commands such as addRow, deleteRow and restoreRow change the list directly and leave no record. I plan to give the Workspace a document history and wrap each command in a HistoryStep of a named kind. The constructor then starts a new history instead of clearing the flag, so that "saved" means the point in the history where the document was saved. In this header I add the mnuGeriAl and mnuYinele actions at the top of the file menu. I also declare wireHistory, showHistoryItems to refresh their texts and enabled state, and showFieldMenu. The field menu probably replaces the line edits' own context menu, whose undo would go around the document history.

There are edge cases. QLineEdit's built-in Ctrl+Z must not act on its own, including in the search field, which is no part of the document. Undoing back to the saved state must clear the modified flag. Undo in the list should select the affected row again. The item texts must follow a change of language, so applyOwnTexts calls showHistoryItems. Tests should pin down the enabled state, texts such as "066: 068", the shortcuts, and that typing, a delete, a shift and three undos save the file byte for byte as before.